The Windows host and the platform layer each keep their own copy of the UTF-8 to UTF-16 conversion. They also re-declare the platform's text helpers by hand in each source file and in the tests. Copies like that drift apart unnoticed. Converting text between UTF-8 and UTF-16 should be defined once and shared through a proper declaration.

Right now the host file defines its own `widen` with a MultiByteToWideChar pair, and the platform source has an identical `to_wide` in its anonymous namespace. For the other direction, the host declares `larkspan::platform::windows_to_utf8` locally in a namespace block. The platform source and its tests also forward-declare `windows_command_line`, `windows_to_utf8` and `windows_resource_version` by hand. Nothing checks these hand-written prototypes against one another.

I'll put those declarations in one shared header under agents/platform. I'll move the UTF-8 to UTF-16 conversion out of the anonymous namespace into `larkspan::platform` as a public function, keeping its behaviour: empty input returns empty, and otherwise it runs a sizing call and then a conversion call. The platform's callers of `to_wide` (open_for_reading, exists, create_directories, file_status and probably more) switch to it. In the host, `widen` becomes a thin forward like `narrow` already is, so its call sites stay untouched. I'll keep those wrappers rather than rename every use. The tests include the header instead of re-declaring. A test should check round-tripping non-ASCII text, including the empty string.